Saving a large deck does more work than it should. Each text goes out as two separate small writes, a length and then its bytes, even though the length-prefixed form is already stored together in memory. The staging buffer also pays vector insert overhead on every write. Saving should be leaner, and the bytes in the deck file must stay exactly the same, including for empty texts and very long ones.

Today DeckStream stages output in a std::vector<char> that reserves kBlock up front. Every Bytes call checks the room left, flushes if needed, and then either writes an oversized chunk straight to the sink or inserts it at the end of the vector. Text calls Int with the length and then Bytes with Data(), so each text costs two passes through that path. A ByteString already keeps its block as four length bytes followed by the text: Length reads the prefix and Data is the block plus 4. So the whole file record already sits in one contiguous piece. I will rename the private pointer accessor to Block and add a public Record that returns a string_view over the prefix and the text. For an empty string, Record returns four zero bytes, which should match what Int(0) wrote before. I still need to check that ReadLength's byte order matches how Int writes a native int32, so the output stays identical.

For the buffer, I will use a fixed unique_ptr<char[]> plus a count m_used, and copy with memcpy. The flush-then-write-directly rule for sizes of kBlock or more does not change, and Flush resets m_used. A test should write decks holding empty, short and block-sized texts, then compare the bytes and the loaded result against what the current code produces.